During replay, every frame drawn in Direct move drawing first repaints the background and grid, and the replay's kept frame image then overwrites them. That is wasted work on every frame. When the replay keeps a whole frame, it should supply the background and grid as well, so redraw can skip painting them first.

Today redraw in Direct mode always paints the background colour with paintAll and, when showBed is set, draws the grid. Only after that does drawReplayMoves draw the moves into the frame image. The header says that image "holds the background and grid" on entry. In the replay frames code, though, a checkpoint tile is now the empty picture with the changes of every checkpoint up to it applied in turn. So the kept tiles can hold the full picture, background and grid included. Painting first then buys nothing. I add a query, replayFramesKept(width, height), so redraw can ask before it paints whether the kept frame covers everything. I also reword the drawReplayMoves comment to say the frame holds background and grid "unless replayFramesKept".

The query has to be exact. It must report true only when drawReplayMoves will actually draw the frame from what it keeps. Otherwise, in the cases where drawReplayMoves returns false (travel moves shown, no memory, no frame), the frame would be left unpainted. Redraw also checks replayDrawing.active and Direct mode, because outside the replay nothing is kept. A test should cover three things. A kept frame must match a full repaint pixel for pixel. A size change must make the query false. When the query is false, redraw must still paint the background and grid.